The arena server reads the players' stored statistics and the day of the last reset only when the user service starts. That happens after the network endpoints are already up. The main server answers the arena's announcement with its activity list at once, and that list runs the daily resets missed while the arena was down. So the list, or a match, can reach the tables before the stored state is in them. The stored state must be in place before any connection is accepted.

Today user_msg_t::start() calls load_stored() and then starts the worker and the 23:58 daily reset. business_t::start() brings up the server before the user service has loaded anything. The constructor seeds day.last_reset with today's 23:58, so an activity list that arrives early sees nothing to catch up. It then runs against empty figures, and the stored reset day is read afterwards.

I want a public user_msg_t::load() that the business calls before server.start(). Moving the whole of start() earlier would also start the worker and the timer before the endpoints exist, so I keep start() where it is. start() checks a day.loaded flag under the day's mutex and only loads if load() has not run, so callers that never call load() still work. Both paths read the time through day_clock instead of now_seconds directly, which gives tests a seam. The header comment and the usage example need updating to show the order. A test should check that calling load() and then start() reads the stored state once, and that an activity list arriving right after load() catches up from the stored reset day.